The program now does a browser lookup the very first time it starts. The startup tests for command-line handling and for the splash window build the app from empty settings, so they now look like a first start. They should still test only what they are meant to test, without that first-start step getting in the way.

Today `commandLine` and `splashTakesFirstPress` construct `CQuorvaneApp` from a fresh `MemorySettings`. An empty store reads as a first start, so `InitInstance` will probably run the first-start browser lookup. That likely adds a prompt or a blocking wait. It would break the check in `commandLine` that the prompter sees exactly one message or password title. It could also change what `splashTakesFirstPress` sees on the first press. The fix is to seed the settings the way a returning user's would look, with `settings::kHasStartedBefore` written as 1. I'll put that in a small helper so both tests share it and its name states the intent.

I could add a switch to `CQuorvaneApp::Options` to skip the lookup. That would change the app's interface only for tests, whereas the setting is how the real program makes the decision. `reopensRecentFiles` builds its own settings, and I still need to check whether they already count as a returning user. After the change, `commandLine` should still see exactly one prompt and no open documents, and the splash should be visible and take the first press. The first-start path itself should get its own test, with genuinely empty settings.